When I press Select in the sub-divisor dialog, the analysis of the first selected sub-divisor runs on the user-interface thread. With a large X or Y, the whole program freezes until it finishes, and the user can neither cancel it nor close the dialog. I want that analysis to run in the background, the way the sub-divisor listing already does, so the window stays responsive and the analysis can be cancelled. When it finishes, the picture and the figures should show the result just as they do now. The picture must keep drawing the current trees while the analysis runs.

Today SharedState::analyseFirstSelected releases the old analysis, takes the first neighbour of selectedDivisors as Y and calls analyseSelected on the shared pool, passing *currentFiber. That call re-centres X in place and builds the analysis divisor and chain diagram in that same pool. Any std::exception becomes the "The analysis failed:" summary. Everything touches the pool and X, which the picture draws and other dialogs use. So I can't just move the call onto a worker thread: it would race with rendering, and it would mutate X while it is being drawn.

My plan is to detach the work. detachAnalysis, a const method on the UI thread, copies X and Y into a fresh NodePool owned by a DetachedAnalysis. It returns null when nothing is selected or no fiber is built, which are the same two conditions the old code checked. DetachedAnalysis::run calls analyseSelected on the private pool with a Progress, so it can be cancelled. It rethrows Cancelled and turns any other std::exception into the summary text. adoptAnalysis runs back on the UI thread. It releases the previous analysis, resets relaxationStarted, and re-centres the real X with recentreDivisor, because the analysis now re-centres only its copy. Then it takes the result and moves the pool into analysisPool. Since every analysis node lives in that pool, releaseAnalysis only needs to reset the result and drop the pool, and no longer calls dorvanix::releaseAnalysis on the shared pool. I considered locking the shared pool instead, but that would block the picture for the whole run.

Beyond this header, the dialog needs a second BackgroundJob for the analysis. It has to disable the Select, Save, Picture and Quorbel buttons while the job runs, and delete that job in its destructor before state goes away. It also gets a gate hook so tests can hold an analysis mid-run. Tests should pin down several things. The dialog stays responsive while the gate holds the worker. Cancelling leaves the earlier analysis untouched. A failing analysis shows the failure summary. After adoption, X is re-centred and the figures match what the synchronous path used to produce.